Only the tiling of untiled images knows the largest texture the context allows, or the size a test has set in its place. Other code, such as atlas building, needs the same limit and would otherwise repeat the query and fallback. It should be available from the drawing namespace, following the same test override, so that tests can exercise atlases larger than the limit too.

Right now TexturedImage::MakeTiles works out its tile side inline. It reads gTestMaxTextureSize, and if that is 0 it calls glGetIntegerv with GL_MAX_TEXTURE_SIZE. If the query gives nothing positive it falls back to 2048. That logic is private to one method. Anything else that must stay within the limit, probably atlas code, would need its own copy, and copies would drift on the test override or the fallback value.

I'll move this into a free function, GetMaxTextureSize, beside TestSetMaxTextureSize. It keeps the same order: a nonzero test value wins, then the queried value if it is positive, else 2048. MakeTiles then calls the function. Its tiling loop keeps stepping by maxSize as before. I'd rather have a function than expose the atomic global, because a function keeps the override and the fallback in one place. The header gets a declaration, and the TestSetMaxTextureSize comment should mention atlases as well. The query needs a current GL context, which is why the test path matters. A test should set a small size and check that GetMaxTextureSize returns it. It should then reset to 0 and check that tiling is unchanged.